Only the printer list tells the caller whether the running bridge applied a request. Other admin requests, such as setting the account or a printer code, give no sign whether the bridge picked the change up at once or only the stored settings changed. Every successful answer should say this.

Today AdminRequests::handle builds a success reply with only "ok": true and then merges in the request's own answer. The header comment documents "live" as something only "printer.list" returns, inside its own answer. So a client that runs "account.set" or "printer.set-code" cannot tell whether the running bridge applied the change or whether only the stored settings were written with no bridge running. I want the flag set once, in the common success path, from backend.live(), so every request carries it and no handler has to remember it. Failures stay {"ok": false, "error"} with no "live" key.

The answer is merged after "live" is set. If printer.list's own answer still sets "live", that value wins, so it should match backend.live() or be dropped. I need to check that. The header comment moves "live" into the general success shape and drops it from printer.list's entry. Tests should check that "live" is false when no bridge runs and true when the running bridge handles the request, for a request other than the list.